Database error messages always start with "Scrittura nel database non riuscita: …" (or Apertura/Lettura). That reads as a fault even when the cause is something the user can fix on the machine: a full disk, another program holding the database, or the file replaced while open. Such situations should be stated plainly, for example "Il disco è pieno.", without the failed-operation prefix. The file line and the remedy stay as they are.

Today `testoErrore` always picks a prefix from the `Operazione`, appends `causa.perche`, then adds the database path, "Nessun dato è stato salvato" and the remedy from `rimedio`. `causaErrore` builds a `Causa` with `perche`, `rimedio` and `altroDatabase`, and nothing separates a machine state the user can change from a real failure. So a full disk comes out as "Scrittura nel database non riuscita: il disco è pieno". I add a boolean to `Causa`, default false, and set it for SQLITE_FULL, SQLITE_BUSY/SQLITE_LOCKED and SQLITE_READONLY_DBMOVED. I keep it a field rather than checking codes again in `testoErrore`, because that function receives the `Causa` and not the engine code.

When the flag is set, the text is `perche` with its first letter made uppercase through `std::toupper` on an unsigned char. That is enough because these reasons begin with ASCII letters. The rest of the message stays the same. The flag goes into the aggregate initialisers after `altroDatabase`, so those entries need an explicit false. Tests should check that the lock message is identical for all three operations, and the expected strings for the full-disk and replaced-file cases in the other tests have to change too.